When the window stack is already full, opening a menu still draws its items and reads keys, so it scribbles over the caller's top window and may close it. The menu should then do nothing: choose nothing, read no key, and leave the screen and stack untouched.

Today `menu_run` saves `scrstate.hotkey_emphasis` and sets it to 1. It then counts the items and measures the widest, and calls `win_open` without checking the handle it returns. When the stack has no room, `win_open` presumably hands back a negative handle. The menu carries on anyway: it hides the cursor, draws the bar, and reads keys. Since the caller's window is still on top, that drawing lands in it. The closing step at the end probably pops the caller's window too, which I still need to confirm.

The fix is to check for a negative handle right after `win_open`. In that case I restore the saved emphasis and return 0, the same answer a cancelled menu gives. Nothing is drawn, no key is read, and the cursor style is left alone. I move the save and set of the emphasis to after the counting loop. That way the early return has exactly one thing to undo, and the loop never runs under the changed flag.

A test should fill the stack to `win_max` and snapshot the screen bytes and `winstack.cur`. After running the menu it should check:
- the menu answers 0;
- depth and top are unchanged;
- the screen is identical;
- the cursor style is unchanged;
- emphasis is back to 0;
- the queued key is still unread.